Saving a picture from the thumbnail browser and saving from the editor (plus the editor's save-options preview) should drop the same source-only parameters: colour profiles, kept JPEG markers and GIF frame placement. Today each keeps its own copy of that list, so they can silently diverge.

Right now SaveFileForBrowser clears the parameters by hand. It frees DEFAULT_ICC and INPUT_ICC, clears JPEG_MARKERLIST through a null test and ->Clear(), and calls the free function ForgetGifPlacement. The editor has its own ForgetUnwrittenSaveParams with the same list, but it clears markers with ClearContents. The preview's BeforeWrite uses the editor copy. So there are two lists written in different styles, and adding a field to one will not add it to the other.

I will make both operations members of TIOParamsVals, next to the fields they reset: ForgetGifPlacement and ForgetSourceOnlyParams. Keeping a free helper in either the browser or the editor file would force the other to depend on it. ForgetGifPlacement stays separate because RotateInPlace only resets the GIF placement, and it should keep doing only that. Because a member function can't be assigned to BeforeWrite directly, the preview needs a lambda. The header comments that name the old functions need updating too. A test should check that after ForgetSourceOnlyParams both ICCs are empty, the marker list is empty and the four GIF fields are zero. It should also check that RotateInPlace still zeroes only the GIF fields.